Asking for cleanup suggestions currently loads every indexed file into memory as a full record before grouping revisions and picking stale and large files. On a large index this costs a lot of memory and time while the lock is held, yet only a handful of files ever appear in the result. Suggestions should be built without holding the whole table in memory. The output must stay exactly the same: the same groups, the same files in the same order, the same titles and warnings, and the same limit handling.

Today `cleanup_suggestions` takes the lock, calls `load_candidate_files` to read every row into a `FileRecord`, and passes the vector to `suggestions_for_candidates`. That function builds revision groups, the stale list and the large list, each sorted and then truncated to `kFilesPerRevisionGroup`, `kStaleFilesListed` or `kLargeFilesListed`. Almost all of those records are dropped. The full records, with names, paths and everything else, are the memory cost. What the decisions actually need per row is small: the id, a time to order by, `modified_at`, the size, and the revision key taken from the name.

My plan is a single pass over a narrow query: id, name, modified_at, created_at, indexed_at, size_bytes. For each row I keep a small key struct. Each revision group keeps only its count and its newest members, bounded by `kFilesPerRevisionGroup`, held sorted with an insert-and-pop-back top-k. Stale and large rows go into bounded lists the same way. After the pass I read only the listed ids in full, using a point query by id with `kFileColumns`. Another option is to push the grouping into SQL, but the revision key comes from `revision_group_key` in C++, so that cannot be done. Loading records page by page would also still end up materialising far more than gets listed.

Matching the old output exactly depends on the orderings. Ties in the old code fall back to the candidate listing order, which I take to be order time newest first, where order time is modified_at, else created_at, else indexed_at, with id as the last tiebreak. I should confirm that against `load_candidate_files` before relying on it. Each comparator (newer, older, larger) falls back to that listing order, so each is a total order and the result does not depend on the order rows arrive in. A group qualifies when its full count reaches `kSmallestRevisionGroup`, not its kept size. Groups are then ordered by key, and a stable sort puts those with more listed members first. That is my reading of the existing group ordering, and it also needs checking. The stale test must match the old one too: modified_at, else created_at, else 0, compared below `now - kStaleAgeSeconds`.

There are edge cases to handle. A negative limit must clamp to zero. If the revision groups already fill the limit, I return without reading the stale and large lists. Otherwise I append stale and then large, and truncate to the limit. A row deleted between the pass and the read is skipped, and a group that ends up empty is dropped. In that case the group was still ranked by its pre-read size, which I can accept as a rare race. All of this runs under the caller's lock, so that window is narrow anyway.

To keep the text identical in both paths, I will pull the construction of the three suggestion kinds into shared builders (`revision_suggestion`, `stale_suggestion`, `large_suggestion`). The existing `revision_group_suggestions`, `stale_file_suggestions` and `large_file_suggestions` will use them as well, so the in-memory path and the streamed path cannot drift apart. The file will need `fmt/format.h` for the read query. `load_candidate_files` may no longer have a caller here, so I need to check whether anything else still uses it.

A test should fill a database and compare the streamed result with `suggestions_for_candidates` run on the loaded candidates. The data should include groups larger than the per-group cap, ties on modified time and size settled by listing order, rows missing modified_at or created_at, and limits of zero, of one, and of the number of revision groups. It should also pin down that a row deleted before the final read is left out.